Code that needs the generated show files' bytes has to write the whole set to a folder and read them back. A test also needs a special skip argument to leave one picture out. I want the bytes available directly and the writer simplified, so callers stop doing file round trips.

Right now writeShowFiles loops over show::files and picks the bytes inline: makeXmModule for the music part, picture(file) otherwise. It also takes a skip name so one file can be left out. Some callers only want the picture bytes. A seed tool writes everything into a pictures subfolder, reads each picture back and removes the folder. A fuzz helper reads its pictures back through ifstream. Pulling the per-file choice into showFileBytes(file) lets them call it directly for showPicture(number), with no disk involved.

The skip parameter exists only for the missing-picture test. That test can write the full set into its own folder and std::remove the title3 file. So I drop skip from the signature and the header comment. With skip gone, the loop can lose its braces. Writing still stops at the first failed writeFileAtomically and returns false. A test should check that showFileBytes matches what writeShowFiles puts on disk.